The main window's source has grown too long to work in comfortably. Building the controls is one long routine that mixes creating the tool buttons, the catalogue list, the mark bin and cover, and wiring their signals. The whole menu bar and the list's pop-up menu sit in the same file. The catalogue list file's handling is also tangled into the window, even though it is not window work. I want this split into readable pieces, with that file handling held apart from the window. Users must see no difference: the same menus, names, shortcuts and behaviour.

Right now Form2's constructor makes the window, sets its title and icon, and then creates m_catalogue and m_markBin in its body before calling buildControls, buildMenus and nameControls. buildControls does everything in one pass. It builds the Frame3 tool group and its buttons, builds Frame2 with ListView1 and its move handling, then builds the Marked Bin frame, ListView2 and the hidden labels. After all that it connects the catalogue header's sort and resize signals and the context-menu key, and finally wires the tool-button commands and the select-all action. buildMenus follows in the same file and builds the Files, Options, Marked and About menus plus the hidden pop-up.

The list file's reading and state now move into a session object that the window holds, m_session. That object needs a reference to the catalogue model, the prompter and CatalogueListFile::defaultPath(). A reference member has to be bound in the initializer list. So m_catalogue has to exist by then, which means it and m_markBin move into the initializer list too. Both keep `this` as parent, which is fine because the QMainWindow base is already built at that point. The one trap is declaration order in the header. Members initialize in the order they are declared, not the order they are written. So m_session must be declared after m_catalogue, or it would dereference an uninitialized pointer. I need to check that, and probably also check that the compiler's reorder warning stays quiet.

For buildControls I keep it as a short driver that creates the central widget and then calls buildToolButtons, buildCatalogueList, buildMarkBinAndCover and connectCommands. The catalogue header and context-menu wiring becomes connectCatalogueList. I call it from the end of buildCatalogueList rather than after the mark bin, because it only concerns ListView1. That is a real reordering. Before, those connects ran after the mark bin and hidden labels existed, and now they run before. I need to confirm that none of those lambdas touches m_markBinView, the cover widgets or the hidden labels at connect time. Running later inside a slot is fine. If one does touch them, the call belongs back in the driver. connectCommands still runs last, so its lookups into m_buttons and m_catalogueView find everything built.

The menus go to their own source file. buildMenus splits into a Files menu, the Options/Marked/About menus, and the list pop-up. The local entry lambda becomes a helper in an anonymous namespace there. I could have kept the menus in place and only split the functions. But the file is the thing that is too large, and menus are a clean seam. The new file needs its own includes: QMenuBar, QKeySequence, QTreeView for m_catalogueView->addAction, and the platform and prompter headers for the webpage entry. That means this file's OpenFailure include may become unused and should get a check. The header must declare the new private members, and the build files must list the new source.

The other pieces that go with this are moving settings loading behind the session, and replacing the blocking background helper with a long-running job plus an isBusy guard. Those are done in their own files. I only keep this file's includes consistent and add the CatalogueListFile include that the initializer needs.

Tests should pin down that nothing user-visible moved. Every object name should be unchanged: Frame1–3, ListView1/2, mnuFiles… through mnuHidden, and the Save action. The shortcuts should still be Ctrl+S, Ctrl+Q and Delete, with Delete working inside ListView1 without opening the pop-up. The menu order should still be Files, Options, Marked, About. Header clicks should still sort, and column resizes should still reach settings. Last, a freshly built window's session should be bound to the same model the list view shows.